Tests and the fuzzer each bracket messages around the undo history themselves, copying how the window drives the editor. If the window's message path changes, those copies drift, and undo behaviour gets tested against a path the real editor does not take. The tests should exercise the window's own message path, undo and mid-drag rules included.

Today the test helper owns an UndoHistory and wraps each command in beginMessage and endMessage itself. The fuzzer builds its own message lambda in the same way, and PointSession has yet another pair of private beginMessage and endMessage wrappers, the second of which calls afterMessage once the message is over. So there are three bracketings of the same thing. The drag test then calls history.undo(state.pointTable) and history.beginMessage directly, and that skips the buttonHeld guard that PointSession::takeShortcut applies. I am moving the bracketing into one EditSession, built on EditorState and the editor handlers, with run, mouseMove, buttonDown, buttonUp, keyDown, undo(buttonHeld), redo and frame. PointSession holds a reference to it and registers afterMessage as a callback. The test Editor owns an EditSession and exposes history() read-only.

In this test, the mid-drag check becomes edits.undo(false) while a drag is in progress, so it still has to return false. The "inside a message" check runs an undo inside edits.run and must also get false. The count check stays the same: a drag of several moves adds exactly one undo step, using history().undoSteps().